When the library that holds STANDARD is destroyed, the process-wide pointers into STANDARD's types are left pointing at freed objects. A later reinitialisation, for example a fuzz run or test that builds STANDARD again in the same process, can then read stale memory. Destroying that library should leave no static pointing into it.

At present CSLibrary's destructor clears m_bWorkDeclared for the work library and then lets its units detach and go. Nothing resets the globals that the standard-library setup fills in. These are probably CSSymTable's IntegerType, RealType and TimeType and similar, which the test fixture saves and restores by hand. Now that test and fuzz targets call CSInitializeStdLibs against a std library that may later be torn down, those statics can dangle. The fix belongs in the library destructor rather than at each call site, because only there does the lifetime actually end. I call CSForgetStdLibs from CSStdLibs.h, so the list of statics stays owned by that module.

I guard the call with IsStdLib() and FindCatalogUnit("standard") >= 0. A std library that never received STANDARD then leaves in place the statics that some other setup, such as a fixture, may own. I reset before the units are released so that nothing goes looking through them partway. A test should destroy a std library holding STANDARD, initialise again, and read a unit over it. The new seed test that reads every seed of the library target, including types, covers this.